When two copies of the program run at once, both write the worksheet log file whole after each change, and each overwrites what the other wrote. The same happens when the log file path cannot be opened, for example because it is a folder. In both cases the file should be left untouched: this run's log is still shown but not kept, and the user is told why.

Today the log file class reads the file at start and writes it whole after each change. The only case in which it stops writing is when a file that cannot be read also cannot be set aside; it then clears saving_. Nothing stops a second running copy from writing, so the last copy to save wins. A path that cannot be opened, such as a folder, probably goes down the unreadable branch and gets set aside, which is wrong for something that was never a log. I will hold a QLockFile member for the life of the object. If the lock is held by someone else, or the path does not open, I clear saving_ and never set the file aside. A new KeepNothing(why) then tells the user once. The other copy's entries are still read and shown.

Tests should make a second LogFile on the same path, and also a folder at that path. In both cases they should check that the file bytes stay the same, that no set-aside file appears, and that exactly one error is reported. They should also check the entry count: the other copy's entry plus this run's, or only this run's for the folder. An existing test that reads the file back has to let its first LogFile go out of scope first, so that the lock is released.